When the owner of an AmazonUploaderController destroys it from inside one of its delegate callbacks, such as a progress report, the uploader can be freed while it is still running its own code, and an upload in flight keeps sending data. Destroying the controller mid-call must be harmless, fall silent, and stop the transfer.

Right now the controller holds its uploader in a shared_ptr built with make_shared, and its destructor only clears the uploader's delegate. If the delegate resets the controller from inside a callback, that shared_ptr drops to zero and the AmazonUploader is deleted while it is still on the stack in the middle of its own call. Anything it touches after returning from the callback is freed memory. Clearing the delegate does stop later callbacks, but the current session data task carries on and keeps uploading parts.

I'll give the uploader a deleter that calls deleteLater(), so the object stays alive until control returns to the event loop. That matters more than just calling delete in a different place. In the destructor I'll also call abortCurrentSessionDataTask() after clearing the delegate, so the abort itself cannot report anything back. I still need to check that aborting reports nothing and that nothing else is wired to the uploader in a way that breaks under deferred deletion.

The test should reset the controller on the first progress callback of a large file. It should then check three things: no delegate events arrive, exactly one progress report arrives, and the peer receives only the first part, "part 1 10485760". A file that size makes the test's makeFile slow, so it should fill the random bytes a word at a time.